Adding a fleet site only refuses a second site when its port text matches an existing site's port exactly. Two sites can therefore point at the same processor under different spellings. Examples are tcp://127.0.0.1:17 and tcp://localhost:17, a raw and an rfc2217 client of the same server port, [::1] and localhost, a host name in different case, or a port number and the device or ports/ link it reaches. Backups and history then split across sites for one processor. `site add` and `site set` (and the site dialog) should refuse any port that reaches a processor another site already uses. A different server port must still count as a different processor.

Today the fleet store checks whether a port is taken with a query of the form SELECT name FROM fleet_sites WHERE port = ? AND removed = 0. That check is a plain text match and sits in two places, addSiteIn and changeSite. The session layer already knows how to reduce a port to what it reaches: turnKey canonicalises device paths, follows a mapped number through lnk::mappedAddress, and falls back to lnk::portDevice. So the knowledge exists, but the store never uses it, and it cannot reach it directly, because resolving a number needs the caller's data folder.

I'll move turnKey's logic into a shared session::portIdentity and have turnKey delegate to it. Then I'll give Store an optional identity function through setPortIdentity. I prefer this to teaching the store about data folders or the link layer, because the store stays a storage layer. Without a function set, ports still compare as text, so existing store users and tests keep their old behaviour. Both duplicated checks fold into one portFree(port, except). It loads the live sites and refuses the port when the stored text matches or the two identities match. It skips the site named by except so that changeSite doesn't collide with itself, comparing through keyOf so name case is handled the same way as elsewhere. The error text stays "port %1 is already the port of site \"%2\"" and the kind stays PortTaken. Scanning every row is fine for fleet sizes.

The identity has to erase the right differences and keep the rest. Loopback spellings (127.0.0.1, localhost, [::1]) must fold together. The tcp and rfc2217 schemes must fold because both are clients of one server port. Host case must fold. A number, its ports/ link, and the link's target device must fold. The port number, however, must stay significant. portIdentity probably needs a check on how it normalises network hosts beyond what turnKey did.

Every caller that adds or changes sites must install the identity. That means FleetCommand's siteAdd and siteSet, using m_dataDir, and frmSiteEdit's save lambda, which now needs the data dir stored as a member. The CLI test takes pairs of ports: it adds site A with the first, expects exit 2 with the "already the port of site \"A\"" message when adding B with the second, and then checks that tcp://127.0.0.1:18 is still accepted as another processor.